When the optical configuration file cannot be fully read, the error box gives only a bare description and does not say which file is involved. Pressing "Enregistrer" afterwards silently overwrites the file and loses the entries that could not be read. The box should name the file, and saving over a partly read file should first ask for confirmation, with No as the default answer.

Right now readOpticalConfigFile returns the entries it managed to read plus an optional Failure. Both Config::Form_Load and the Wizard show only failure->description(), so the message never names the file. Config then lets cmd4_Click write library_.entries back with nothing in the way. The entries are never partly read and are capped at kMaxOpticalConfigs, but a bad count line, a short file, a 16th entry or unreadable bytes all leave data in the file that a save would erase. A missing file is different: it is the normal state before the first save, so FileNotFound must not count as a partial read.

I'll keep the path in the read result, so the struct can build the failure text itself ("path: description", with native separators) and report whether it was read only in part. Doing this in the struct keeps the Config dialog and the Wizard wording the same. Config remembers that flag and asks a Yes/No question before saving. No has to be the default, because Enter right after the failure box would otherwise press "Enregistrer". The read test should check that failureText equals the path, then ": ", then the description.